The checker for a script's "#>" expectations reads numbers too loosely. In an approximate item (NAME~VALUE), a printed value or expected value that is not a number quietly reads as zero, or as whatever leading digits it has, so a broken expectation or a garbled printed line can still pass. It also splits lines into words its own way rather than the way the recording text is read elsewhere. Approximate checks should agree only when both sides are real numbers within tolerance, and words should split the same way as everywhere else, so that replay checks can be trusted.

Today `Words` splits a line with an istringstream, and `Compare` handles an approximate item by pulling the printed field with `FieldValue` and comparing `std::strtod` of both sides against `Tolerance(want)`. The only guard is `!have.empty()`. strtod returns 0 for text with no number and stops at trailing junk, so "abc" equals 0 and "1.5x" equals 1.5. An expectation like "hp~oops" passes against a printed 0, which is exactly the kind of silent pass a checker must not give. The want side is not checked at all.

The record text module already has a word reader and `ParseReal`, and the reader code uses them, so I'll use them here instead of adding yet another strtod wrapper. Agreement becomes: both `have` and `want` parse fully as reals, and their difference is within `Tolerance(want)`. An empty `have` should then fail to parse, which probably keeps the old empty case failing, but I'll confirm `ParseReal` rejects empty text. Whether it accepts things like "nan" or "inf" also needs a look, because a NaN on either side would make the comparison false anyway. The run text header brings in a type called `Words`, so my helper has to be renamed to `WordsOf`, and it reads `Text` pieces and builds strings from them. I also need to check that the reader splits on the same whitespace the istringstream did, including tabs and a stray carriage return at the end of a line from getline. If it splits differently, keys built by `Key` could change. `<cstdlib>` is no longer needed. This file probably moves alongside the rest of the record code, so its own header include becomes local.

Tests should cover four things. A non-numeric expected value must fail. A non-numeric or partly numeric printed value must fail. Numbers within tolerance must still pass. Lines with repeated keys should still be matched in turn.